When a capture is piped live into the monitor with "--input -", decoded frames do not show up as they arrive. Output appears only later or at the end, so watching a live stream this way is useless. Each frame should print as soon as its bytes have come in, even while the monitor is still waiting for more input. Ctrl-C during that wait should still end the monitor with 0 and report any partial frame as noise. Separately, the port option lines are written out twice, once in the monitor help and once in the send help, and should come from one place.

In replayCapture the loop reads the input into a fixed chunk buffer and feeds each read to the FrameSplitter with the current time. It hands the resulting items to printer.print. Nothing flushes the printer inside the loop. With stdout going to a pipe or file, the output stays buffered until much later. For a regular file that hardly matters, because reads come back full and the run ends quickly. For a live pipe, though, a frame can sit decoded but unseen while the next read blocks.

I flush when a read returns fewer bytes than the chunk size, i.e. got < qint64(sizeof chunk). A short read means the reader has caught up with the writer, so the next read will probably wait, and this is the moment to show what is pending. Flushing after every print would also work, but it costs a flush per chunk when replaying a large file. Under the short-read rule a big file flushes only near its end, and a trickling pipe flushes after each burst. A short read at end of file triggers one extra flush before the finish step, which is harmless.

The test should pipe one full frame into "monitor --input - --single-line" and confirm its decoded line appears before stdin closes. It then sends only the first five bytes of another frame, interrupts, and expects exit code 0 with output ending in a noise line holding those bytes. This assumes the interrupt path already flushes the partial frame as noise. I still need to check that. On the help text, the five serial option lines are identical in kMonitorHelp and kSendHelp. I'll move them into a macro, KWN_SERIAL_OPTIONS_HELP, so they can be joined by literal concatenation; a const char array could not be spliced in that way.